Several test fixtures each write their own fake `wgnuplot.exe` shell script by hand. Each one repeats the shebang, creates the folder, and sets permissions in its own way, some with `mkdir`/`chmod` and some with filesystem calls. The four stub-plotter console tests also repeat the same run and checks, and they check unevenly. Only the success case verifies that stderr stays empty, and only the `printf` case verifies that nothing appears before the end. I want one consistent way to put a stub plotter on the PATH, and every plotter outcome held to the same console checks.

Today the `StubPlotter` fixture's `write_stub` builds the whole script itself. It starts with "#!/bin/sh", then adds the recording lines, then the case's `body`, writes everything to `bin + "/wgnuplot.exe"`, and gives it `owner_all` permissions. The recording part saves the program name, argument count, arguments and working directory into `$rec/call`. It also copies `Regmap24.out` and `Regmap24.plp`, and lists the open descriptors of both the parent and the grandparent, since the program is the grandparent when the shell did not replace itself. Other fixtures, `ProgramRun` and `PipedProgram`, write their own short stubs with the same shebang-plus-permissions boilerplate, and `PipedProgram` uses `mkdir`/`chmod` with assertions instead. Three copies of "make an executable fake plotter" is the duplication I want gone.

So a shared test-support helper takes the `bin` folder and the script body, creates the folder when it is missing, writes "#!/bin/sh\n" + body + "\n", and makes the file owner-executable. `write_stub` then passes only the recording lines followed by `body`. The bytes that end up in the file are the same as before, because the old code also added the shebang first and a trailing newline after `body`. The comment about the parent or grandparent moves along unchanged. Because the helper creates directories, fixtures no longer need their own mkdir, which removes the `ASSERT_EQ` on `::mkdir` in `PipedProgram`.

The second need is inside this file. `SuccessWritesNoMessage`, `FailureStatusOne`, `KilledBySignal` and `ConsoleIsSentBeforeThePlotterWrites` all write a stub, run, and then check an ending, with checks that drift. Only the success case asserts `r.err == ""`. It also asserts that "Gnuplot" is absent from the output. Only the `printf STUB` case asserts that the tail is at the very end, by checking `find("STUB") == size - 6`. I'd rather have one table of cases. Each case gives the stub body, the expected tail from `kLastRegimeLine` on, and whether stderr must be empty. The test loops over the cases under `SCOPED_TRACE(c.body)` so a failure names its case.

The stderr check cannot be uniform. When the stub does `kill -TERM $$`, the shell that ran it reports the killed child on the error stream. So that case is marked not quiet, and the others, including `exit 1`, now get the empty-stderr check they lacked. The expected statuses stay as they were: "  1" for exit 1 and "143" for SIGTERM, which is 128 + 15. For `printf STUB`, no CRLF follows the regime line; the stub's output continues the open last line and the run's CRLF ends it.

To generalise the "only at the end" check, I assert that the first occurrence of `kLastRegimeLine` sits at `r.out.size() - c.tail.size()`. Together with the ending check, this pins the tail as the last thing on the console, with the regime line appearing nowhere earlier. It replaces both the STUB-position check and the "no Gnuplot" check for success. Every case still requires `r.status == 0` and calls `expect_called_on_complete_files()`.

The loop reuses one fixture, so each iteration overwrites the stub and the record files. The stub rewrites `call` and `fds` with `>` and copies the curve and range files again on each call. The other fixtures and the support header change with this: the helper is declared with a comment saying what it writes, `ProgramRun` and `PipedProgram` switch to it, and the stub's recording behaviour stays the same.